Loading a macro library keeps a separate copy of the library's file name in every macro definition it reads. Body lines that have no recorded origin get their own copy too. Large libraries with many macros and long bodies therefore hold the same name string many times over. Every macro and every such fallback body origin from one library should share a single copy of that name. The names reported for macros and their lines must stay the same.

Today `ReadMacroDefinitions` receives the library name as a `std::string` and passes it straight to `CloseDefinition`, which probably copies it into each `SMacroDefinition::file`. When a body line's index is at or beyond `origins.size()`, the function builds a fallback `SLineOrigin{0, file}`, which copies the string again. None of this is wrong, but the same text is duplicated for every macro and for every fallback body line of a library.

My plan is to build one shared file-name object, a `CFileName`, once at the top of `ReadMacroDefinitions`. I will pass it to `CloseDefinition` and use it for the fallback origins. `SMacroDefinition::file` becomes a `CFileName` so that every macro of the library refers to the same name. I prefer this to keeping plain strings and relying on copy behaviour, because sharing then happens by design and does not depend on how the string is copied. The signature of `ReadMacroDefinitions` stays unchanged, so its callers keep passing a plain string.

Some things still need a look. `SLineOrigin` must accept a `CFileName` as its second field, either because its file member becomes `CFileName` too or through a conversion. If it converts back to a string, the sharing is lost for origins. Every reader of `SMacroDefinition::file` and of the origin's file also needs checking, including comparisons, printing in error messages, and equality with the `[MacroLibs]` entry. A test should load a library with several macros, including body lines past the supplied origins. It should check that every macro and every fallback origin reports the original library name, and that the fallback line number is 0.